Some code still uses raw C-style arrays sized with std::size, for example the tab-order list in Frmstart::CreateControls and a word vocabulary in test code. A static checker flags these. The maintainer wants them moved to standard fixed-size containers so the build stays warning-clean, and tab order and focus must not change.

In Frmstart::CreateControls I build a local C array of QWidget pointers: Command1, Option1, Option2, Text1, Check1, Command2, Picture1, Command4. I then walk it from index 1 to std::size(order) and call setTabOrder on each neighbouring pair. It works, but it is the C-array pattern the checker probably complains about. I could write a std::array by hand, but then I have to spell out the element count, and that count would drift when someone adds a control. std::to_array<QWidget*> works out the size from the braced list. Naming QWidget* as the type makes every button and option pointer convert to the base type. I make the array const and keep the loop bounds unchanged. The call to Command1->setFocus stays where it is.

I also need to include <array>. The same conversion applies to the static vocabulary table in the test helper. That one can be constexpr, and below() still receives the count cast to int. The unused-parameter names in the test fakes get commented names in the same sweep. A test should check that tab navigation still follows the same eight-widget order and that Command1 gets the starting focus.